The folder-management tests for the app state keep re-checking rules the folder service already decides: which names are refused and why, how hidden or loose files count, what happens with no library root, and that unsafe renames and deletes leave the disk alone. Each time the service's rules or error kinds shift, these tests break alongside the service's own, and the failures point at the wrong layer. I want this suite to check only what the app state adds: that it hands work to the service, that refusals reach the caller, and that its own records, recents and disk stay consistent.

Right now the app-state folder tests reach well past delegation. The createFolder test catches FolderManagementService::ServiceError, maps each refusal to its kind, and compares against Error::Kind::alreadyExists and Error::Kind::invalidName. That pins two entries of the service's refusal table at this level, and the comment above it already admits the table belongs to the service. everyActionNeedsALibraryRoot runs every action on a state with no root and expects a FileError that reports no such file. renameToAnUnsafeNameTouchesNothing and deleteRefusesUnsafeNames feed in names like "../../Elsewhere", "..", and the empty string. deleteOfAFolderWithOnlyHiddenFilesRemovesIt checks that a folder holding only a ".thumbs" file counts as non-empty and merges into General.

These are all name validation and filesystem policy, which I think is the service's job. If the service has its own tests for them, and I expect it does though I still need to check, then here they only repeat it. A change to the service's policy would then need edits in two places, and a failure here would point at the app state when the cause is in the service.

I'm choosing to keep one path for each kind of behaviour and drop the rest, rather than make the duplicates looser. For createFolder, I'll keep the successful " Projects " case, since it shows the app state trims input and creates the directory in the library. Then I'll make a single QVERIFY_THROWS_EXCEPTION on "../Outside" to show that a service refusal reaches the caller as a ServiceError. After that I'll check that tree(m_library) is still just "Projects" and that nothing named "Outside" appears beside the library. The alreadyExists case goes, because it only tests the service's table.

I'll also trim the other tests. The first test is about filing a record under "../Escape". It still asserts that recentFolders stays empty and lastSavedAt stays invalid, since that bookkeeping belongs to the app state. The tree and "Escape" disk checks after it repeat what the service guarantees. folderNamesJoinDiskAndRecords sets up a ".hidden" directory and a loose "loose.png", and that only tests how the service lists directories, so I'll drop that setup. The test's real point is that names from disk and names from records are merged. The no-library-root test, the unsafe-rename test, the hidden-files delete test and the unsafe-delete test all go. generalIsNeverDeleted stays, and so do deleteMovesContentsIntoGeneral and the successful rename checks on records and recents, because they cover how the app state and database stay in step.

There is one thing to watch after trimming. The makeState(false) path with no root no longer has any test in this file. Before I rely on it being covered, I need to confirm that the service or some other suite checks that every action refuses to run without a library root. I should also make sure the writeFile helper and the FileError include are still used somewhere here, and remove them if not. Related suites are being cleaned up the same way: the library window test checks texts through the sorting helpers, and the capture pipeline test builds its state from the shared scene.

After this, the suite should guarantee four things. A refused create throws ServiceError and leaves the library and its parent untouched. Filing under an escaping folder changes neither recents nor last-saved time. Disk folders and record folders are merged in the list of names. General survives deletion.